On Windows the data store still behaves like a POSIX program. An uploaded file named after a device, such as "nul.xlsx" or "COM1.xlsx", or a name ending in dots or spaces, does not land as the file we meant to keep. JSON files and the operation log use bare LF line endings. The data directory and the files in it get the default permissions, so other accounts can often read them. Stored names should be valid on every platform, text files should use the platform's line endings while either ending still reads back, and everything the store creates should be private to the host's account from the moment it exists.

Today `sanitize_filename` replaces reserved characters and control codes, keeps the last path component, caps the length and falls back to "upload.xlsx" when nothing is left. It knows nothing about Windows naming rules. Windows opens "nul.xlsx" as the null device and treats "Com1.tar.xlsx" as COM1, because the device check looks only at the part before the first dot, with trailing spaces ignored and case ignored. It also drops trailing dots and spaces, so "报关.xlsx. . " would be stored under a different name than the one we return. The same rules have to hold on every platform, so that a data directory can move between hosts.

For names, I strip trailing dots and spaces after the character cleanup and before the empty check. That way "..." still falls back to "upload.xlsx", and "aux." becomes "aux" before the device test turns it into "_aux". I prefix "_" to a reserved name rather than renaming it, because the user's name stays readable. The device test has to be exact: CON, PRN, AUX and NUL, and COM or LPT followed by exactly one digit from 1 to 9. So "COM0", "LPT10" and "CONSOLE" pass through unchanged, and "lpt9 .xlsx" is caught because the space before the dot is trimmed from the stem. The tests should pin down each of these cases next to the existing ones.

For JSON, the written file should use the platform's line ending, CR LF on Windows. The existing expectation also splices the raw UTF-8 path into a JSON string literal, which breaks once the path holds backslashes. I build the expected text from a platform-newline helper, with the path encoded as a compact JSON string. On reading, the parser should accept a file that mixes CR LF and LF, so I add a case that writes such a file by hand and reads it back. The operation log's record ending follows the same rule. Its test can keep finding the first '\n' to split the records, because CR LF still contains one.

Privacy is the larger piece. `ensure_data_dirs` currently calls `fs::create_directories`, which takes whatever the process default gives. I route it through private-directory helpers in a platform layer, and those create every missing parent as well, including a non-ASCII one like "新建". File writes should create files with private access from the start, not tighten it afterwards. That covers `write_json_file`, `write_whole_file` and the log append. The host's main sets umask 077 on POSIX, but tests never run main, so the store must set modes itself. On Windows it must set a protected access list for the account, SYSTEM and Administrators.

Along the way I drop the local `resolve` and `same_component` in favour of platform `final_path` and `same_name`, so case-insensitive comparison lives in one place. Other spots that used `path.string()` for messages and config values move to `path_to_utf8`, so non-ASCII paths survive on Windows. Those spots are in the startup banner, the status, setup and data-directory update handlers, and the template loader.

The new privacy test creates a config under a nested non-ASCII folder and calls `ensure_data_dirs`. It writes a manifest into a new source folder and a blob into uploads, then appends a login record. After that it asks a test helper, `access_problem`, whether each created folder and file is reachable beyond the account, and expects an empty answer for every one. The helper checks group and other mode bits on POSIX, and on Windows an unprotected access list or a foreign entry.